Right now anyone who can reach the server can call every /api/ endpoint, because the API has no authentication at all. The API should require a bearer token. Only the status, first-time setup and login endpoints should stay open. Browser CORS preflights must still succeed without a token.

Today Setup takes only the router and the config store, and it installs one middleware, the CORS handler, which reads its settings from config.Get().API.CORS. Nothing checks who is calling, so every /api/ route is open. The auth logic itself lives in a separate handler unit: a middleware that reads the token from the Authorization header or from a WebSocket subprotocol, plus a set of auth routes. Setup is where all of this gets wired in, so it needs the AuthService passed in by the caller. The server entry point builds an AuthService from the config and passes it to Setup.

Order matters here. The auth middleware has to be registered after CORS. My reading is that the CORS middleware probably answers an OPTIONS preflight itself, so a browser gets CORS headers back and never hits a 401. The auth middleware also copies any headers already on the response into its 401 reply. That way CORS headers still reach the browser on a refusal.

I'm mounting the auth routes under /api/v1/auth through a nested router group. That keeps their paths matching the public-route list the middleware checks.

Tests should pin down four things:
- a protected path returns 401 with WWW-Authenticate: Bearer;
- a preflight succeeds without a token;
- status, setup and login are reachable without a token;
- a valid token lets a request through.